The switching page is the only place routes can be seen and changed. We want a separate crosspoint grid window, opened from the menu bar, that shows the same routes. Clicking a crosspoint in it should act exactly as the page's own buttons do, and the grid has to stay current whenever the page's state changes.

Today SwitchingPage does everything through its own handlers: InputButtonClick selects an input, OutputButtonClick toggles the output and then propagates to the group, and there are cancel, take, clear-all, mute and label handlers. None of them tell anyone outside the page that the shown state changed, and there is no entry point another view could call. A grid that rebuilt the routing logic would drift from the page's rules: an idle link, the group rule, which outputs a model enables. So I will have the grid go through the real buttons. ClickRoute checks both indices against ShownOutputs and ShownInputs. It clicks the input button only when that input is not already selected, then clicks the output only if that input is now the selected one. A disabled button's click() does nothing, so the page's own enabling still decides what happens. ClickTake and ClickCancel click the take and cancel buttons in the same way.

For updates, I add a routingShown signal and emit it in each place where the page redraws routes, selection, mutes or labels. I emit it before Send, so the grid redraws before the command lines go out. The group propagation needs its own emit. The main window has to keep the PageContext and the switching page, and build the grid lazily from a View menu. A test should pin down the committed and temporary video and audio per output: a temporary-only video case, a case with no audio, and out-of-range outputs returning NoInput.